The case generator rarely exercises the advanced user-revised rates, where a user types in their own electric and gas prices. Only a narrow band of cases sets flag 82 or 83, never both together, and a case carries no revised prices for the host to write. Dwellings also never pick electric choice 7, the single flat rate. Bills priced on user-entered rates therefore go largely unchecked. The sweep should also draw cases where the user supplies their own tiers, baselines, seasons, time-of-use periods and gas prices, or one flat price everywhere, so those bills are tested.

Today `make_case` draws a `rates` number and maps it to the run flags. Values up to 20 give the basic flag 29, up to 28 give 26 and 29, and up to 32 give one of 82 or 83. No case asks for both advanced flags at once. Nothing in the case says what the user's own rates are, so the host can only run with whatever rates the project files already hold. Dwellings draw their electric choice with `r.between(1, 5)`, so the flat-rate choice 7 never comes up.

I want the case to carry a full set of user rates the host can write into a scheme's results and input files. I add a separate band of `rates` that picks {82, 83}, {82} or {83}. It is a plain `if` after the existing chain rather than another `else if`, which is harmless because `rates` above 32 matches nothing earlier. I draw the prices in a small helper local to the file. The helper takes cents and divides by 100, so the values look like what a user would type.

The draw follows two shapes. In 40% of cases there is one price: every tier, SMUD winter tier and time-of-use period gets the same price, the SDG&E adders are zero, and all four therm prices equal the base. Otherwise tiers rise from the base price, and the seasons, baselines, meter and gas charges, and period start hours are drawn from bounded ranges. The winter start month falls in 9 to 12 and the end month in 2 to 5, so seasons always wrap the year end. Gas baselines are tenths between 0.1 and 3.0 therms a day. I considered drawing user rates only when an advanced flag is set. Drawing them unconditionally keeps the case complete and lets the project writer decide when to use them. The cost is that the extra draws shift the random stream for everything after them, such as `electric_choice` and `own_roof`. So a given seed and number produces a different case than before, and any stored expectations keyed on seeds need a look.

The `Case` struct needs a `UserRates` member. The project builder should write these values into ERATE*, the adders, baselines, season months, customer charges, the gas words and the TOUREC record, but only when the host is told to and the case carries 82 or 83. The checker has to know when a run was actually priced on user rates, and not on another case's project run in the same process, before it compares the bills against hourly metered use. Choice 7 for dwellings also needs the checker to expect a single flat price.

A test should pin down a few things. A fixed seed and number must give the same case each time. Flags 82, 83 and both together must all appear across cases. With one price drawn, every tier and period price must be equal and every adder zero. Bills for a run with revised rates must match kWh and therms priced at those rates plus the daily charges.